Directory listing is written twice: once in the platform fs layer as list_directory_names, and again as a private copy inside the transaction-recovery code. Both are the same opendir/readdir loop. I want one shared directory-listing helper that every caller uses, living beside the directory walker, so the logic and its error handling cannot drift apart.

Right now the fs source defines list_directory_names. It opens the directory with a unique_ptr and a closer, clears errno before each readdir, and on a null entry returns a failure at the directory if errno is set, otherwise the names it has. It skips "." and "..". Transaction recovery keeps a private listed_names that does exactly the same. The crash-dump walk, the crash-queue capacity check and the walker's sorted_names call the fs version. I am moving the single copy into the dir_walk unit as list_directory, declared in its header. The walker is where directory traversal already lives, and recovery can include that header instead of dirent. Placing the helper there rather than keeping it in fs lets the fs file drop dirent.h, cstring, memory and, in its header, vector.

Every caller has to switch to the new name. The crash-queue file also needs the dir_walk include, and the fs declaration goes away. The order stays whatever readdir gives; only sorted_names sorts. A test should pin down three things: "." and ".." are excluded, a missing directory fails as Io at that path, and an empty directory yields no names.